The command-line scan matches files against a signature database that lives as hidden global state inside the matching library. Callers must load it first and leave it untouched for the whole scan, and nothing in the scan's options says which signatures are in use. I want the loaded signatures handed to the scan explicitly and shared by all the examining threads. Each examining thread should be able to set up its own state. Files the folder walk has just seen to be regular should not be looked up again before they are opened. Results and error reporting must stay exactly as they are today.

Right now `ScanPipeline::examine` walks a batch and, for each File item, calls `orv::openRegularFile` to tell unreadable paths and non-regular files apart. It does this because the libraries report "OK" for files they cannot open. It then calls `ScanDialers` and, when `m_options.heuristic` is set, `CheckHeuristically`. `ScanDialers` reads a database that `InitDialersDatabase` filled in globally. The class comment can only ask callers to load that database beforehand and leave it alone. The scan's `Options` carry no reference to it, and every examiner thread silently shares it.

Signature loading now fills a `sigmatch::SignatureTable` that the caller owns, so the pipeline should take a pointer to that table in its options. I'll build one examining object per thread from the table and the heuristic flag: one in `run()` for the calling thread and one at the top of `examineWhileWorkIsLeft` for each helper. `examineNext` then passes each File item to that thread's examiner, and the const `examine(Batch&)` member goes away. I could keep one examiner on the pipeline and share it. But the thread-local form keeps any per-file scratch state off `m_mutex` and away from other threads. Only the read-only table is shared, and the header states that it stays unchanged until the scan ends.

Building an examiner may throw, probably at least `bad_alloc`. In `run()` that simply propagates to the caller. A helper thread has nowhere to send it, so `examineWhileWorkIsLeft` needs a try/catch. The catch stores the first exception in `m_failure` under the lock and notifies `m_changed`. The loop in `run()` already rethrows `m_failure` on each pass, so the failure surfaces on the calling thread.

For the second goal, I'll add a flag to `ScanItem` that records whether the path was just seen to be regular. In `walkPath`, a named path whose `st_mode` is `S_ISREG` gets the flag. For walked folders, the walker's callback gains a boolean, and `kindOf` and `list` tell regular files apart from other files. `DT_REG` entries count as regular. An untyped entry counts as regular only when `lstat` says so, and a link never counts, even if it currently points at a regular file, because it can be retargeted before it is read. The walker keeps the old single-argument `walk` as a wrapper so its other callers are unaffected. How the examiner uses the flag when opening still needs a careful look. It must keep the Unreadable and NotAFile outcomes and their `errno` the way `examine` sets them today. The flag should only spare a lookup, and it must not let a fifo or device that replaced the file make the scan block.

Fifos and devices named on the command line still become BadPath and are never opened. Folders still go through the walker, and the ordering and hand-over logic in `run()` and `publish()` stay as they are. The header has to include the examiner and the signature table, replace the comment about the global database with one on the new option, and give `examineNext` its new signature. Every place that constructs the pipeline now has to set the signatures pointer from the table it loaded, which I still need to track down.

Tests should pin down several things. A scan with several examiners must give the same ordered results as one with a single examiner. A `.EXE` link to a regular file must still be examined correctly. A fifo named `.EXE` inside a folder must come back as NotAFile without hanging. An unreadable file must report Unreadable with its `errno`. An exception raised while a helper thread builds its examiner must reach the caller of `run()`.